When the operator asks for a second viewer while an earlier one is open, the windows often end up out of order. An earlier viewer that was already showing, with the main window brought over it for the second press, stays buried behind the main window. Because the order is only corrected for a few seconds after a window maps, a window manager that maps, stacks or focuses later undoes it. Once the operator picks a window from the taskbar, that choice should stand. The deletion listing's export name should also carry its date range.

Today each viewer's window gets a `visto` timer when it is found. For `kOrdenMs` after that, `vigila` keeps polling and calls `mantieneOrden`. It hands the focus back to the latest request's viewer if the manager gave it to an earlier one, and it restacks while the operator is at the viewers. `detrasDe` only counts viewers whose window was found after the latest request (`hallado >= f.turno`). The case the operator hits most often falls outside that test: the first viewer is already up, the operator brings the main window forward and presses the second button. The first viewer showed before that request, so it is never placed just behind the new one. The fixed window is also a guess. Managers act in their own time, and a viewer may ask for the focus as it shows, so changes that come after the three seconds are simply kept.

I'll stop reasoning in time and react to events. The X11 side can report each change the window manager makes. I'm registering `alCambiarGestor` through `vigilaGestor` when a viewer is noted on X11; the details of that watcher still need a look in the other file. On each change it runs `vigila` at once, so a new window is found without waiting for the timer. If that run did not already order something (`recienOrdenado`), it calls `guardaOrden`. That function puts the order back while a guard holds. The guard is set whenever viewers are placed behind the latest one. It records `tiempoUltimaAccion()` and `actosAjenos()` at that moment. It drops as soon as either changes, meaning the operator clicked or typed here or in a viewer, or chose a window from a taskbar. From then on the windows stay where the operator puts them. The guard also drops when no viewer waits behind, or after `kPedidosOrden` reorders, so a manager that ignores the requests cannot keep us looping. With the guard, `visto`, `kOrdenMs`, the `reciente` flag of `focoEnAnterior` and the timer's extra lifetime all go.

For already-shown viewers, `pide` also stores the action counts at the moment of the request. When the latest viewer's window is found, every earlier viewer that is already shown gets `junto = v.turno`, unless the operator has acted since asking. `detrasDe` includes those viewers too. The condition matters: if the operator arranged things between the request and the map, I must not pull the old viewer back up.

`ordena` changes slightly. It now raises the latest viewer after the ones below it even when it is about to activate it, because some managers focus an activated window without raising it. The long comment describing the hand-off rules has to be rewritten to match: no short while, and an order kept until the operator's next act.

The borrado path also needs its dates. `EligeBorrados` takes `fechas` ("yymmdd-yymmdd") and passes it through `inicia`, which sets `VariableListado` to "borrado:" plus the dates, or plain "borrado" when they are empty. The viewer's side reads that into an export name like the period listing does. Its default argument keeps existing callers working.

The ordering test should cover two more situations. The first is the earlier viewer shown before the second press with the main window over it: it must end up just behind the latest viewer and above the main window. The second is the operator then choosing the earlier viewer as through a taskbar: it must become active and receive the typed keys, with nothing putting the old order back.